When the user's key file exists but has the wrong length, for example an empty file left by a program killed between creating the key and writing it, or a file one byte short or long, the app should handle it like a lost key. The unreadable session record stays aside, the user signs in again without a credential error, and a whole new key is written. The damaged key file should also be kept aside, never overwritten, so nothing is destroyed and the user is not stuck.

`lostKeyGivesWayToANewSignIn` already covers two ways a key goes missing: the key file deleted, and the data copied to a user whose key is 32 bytes of other content. In both, the old session record ends up beside the new one as `.unreadable-1`, the new sign-in succeeds, and `credentialError()` is empty. What it does not cover is a key file that is there but has the wrong size. The likeliest real case is a 0-byte file left when the program died between creating the key and writing it. I want rows for 0 bytes, for 31 and for 33, one on each side of the 32 that a whole key has.

The test writes a key of the requested length in 'k' bytes where the deleted key was. It then expects the same sign-in path as for a lost key. On top of that, the key file afterwards must be exactly 32 bytes, and for the damaged rows the old bytes must sit unchanged at the key path plus `.damaged-1`. I'd rather keep the damaged file than overwrite it, because overwriting loses the only record of what went wrong. Failing outright would leave the user unable to sign in. The 32-byte check holds for every row, including "other-key", which already writes 32 bytes.

On the code side, the key loading in `UserKeyProtection` probably has to treat a wrong-length key as unusable, move it aside under a numbered name and create a fresh key. That still needs a look. So does whether an existing aside file is respected rather than replaced, which the numbered suffix suggests.